When extraction writes decoded output to a file on its own writer thread, every output block is written with a separate write call. Small writes make the writer roughly twice as slow as larger ones would. Queued blocks should be written together with fewer system calls, and error reporting must remain correct.

Today the BlockWriter worker wakes when enough blocks are queued. It then still calls its Store callback once per block, and each call becomes EntrySink::StoreBlock and one File::Write. The wake-up batching exists only to cut wake-ups, so the write calls themselves stay small. I want the store hook itself to take a span of blocks. A default StoreBlocks on EntrySink can just loop over StoreBlock, so sinks that store on the caller keep working unchanged. ExtractionRun overrides it to use a new File::WriteBlocks, which calls writev on POSIX and loops Write on the other platform. Coalescing into one big buffer would cost a copy, and the ring buffers are already separate spans.

The tricky part is partial failure. StoreBlocks reports through its stored parameter how many blocks were written whole, even when it throws. The worker sets stored_ from that count in both the success and the failure case, so the blocks already on disk still get reported. The writev loop must handle short writes that end mid-block by carrying a byte offset into the next call. It must retry on EINTR, cap the vector count at 64, and treat zero bytes written as an error. ExtractionRun updates the CRC only after the write succeeds. Tests should cover a batch split across more than 64 vectors, a short write that ends mid-block, and a failure partway through a batch, checking the count of blocks reported as stored.